The scene gallery covers pages, scroll bars, memos and the chart viewer, but not the button menu, the paged grid of picture-and-caption buttons with close and OK buttons. So nobody can look at or snapshot how it lays out its buttons and splits them into pages. I want named scenes showing a populated menu on its first and second page, in the default screen size and in landscape and square sizes, so layout regressions become visible.

The scene list in the other file maps names to either a function that draws into a given window, or a factory that returns its own window, optionally with a screen width and height. The menu is a top-level CButtonMenu built with a title and fbCloseAndOK. It has to fill itself and then lay itself out for the screen orientation. That makes it a factory scene returning std::unique_ptr<CWindow>, not a draw-into-window scene. I keep one shared builder, MakeButtonMenu, and add two exported wrappers, because the scene table takes a plain function with no arguments and cannot pass a page number. The builder adds seven buttons using the menu's ButtonFont, with captions like Charts and About and 32×32 Pattern images in different colours so each one can be told apart. It then calls Layout(ToolkitScreenOrientation()) and switches the inner page with SetCurrentPage.

Seven buttons is meant to spill onto a second page on portrait and landscape screens. That the count really does that, and that pages are numbered from 1, are assumptions I still need to check against CButtonMenu's layout code. The layout reads the orientation when the scene is built, so the table entries with 320×240 and 240×240 probably only work if the screen size is set before the factory runs; that needs a look too. The snapshot tests should pin down which buttons land on each page, and how the layout treats the square case.